The 24-bit BMP encoder and decoder each have their own hand-written loop for converting between packed 0x00RRGGBB pixels and BGR byte triples. The two can drift apart. The conversion should live in one shared place that both sides use. The 8-bit decode path should also avoid doing a second pass over each row.

In the encoder, the bpp == 24 branch walks each row and writes the low, middle and high bytes of every source pixel as B, G, R. It advances `row` by 3 per pixel. The decoder reverses this with its own loop and ORs in 0xFF000000. The same byte layout is written twice, so a mistake in one copy would break round-tripping without any warning. I'm moving both directions into a TBgr24 helper that offers FromPixels and ToPixels over a run of `width` pixels. A per-pixel inline would still leave the loops duplicated, so I'm not doing that. Because the helper doesn't move the caller's pointer, the encoder has to advance `row` by 3 * width itself. That keeps any padding logic after the loop pointing at the right place.

On the decoder side I'm also building a 256-entry colour table that is black for indexes past the palette. This lets the 8-bit path fill indexes and pixels in a single pass. A test should round-trip a 24-bit image with an odd width so row padding is exercised. It should also decode an 8-bit image whose short palette leaves some indexes undefined and check that those pixels come out opaque black.